The preview window's Print and Print All buttons open the printer and draw, but the job they start has no name. Nothing makes sure it is properly ended and sent. Every other print command is moving to one shared way of printing. These two buttons should match it: name the job after the song, or "Songs" for all of them, end it properly, and stay quiet when there is no printer.

Today `print1butt_Action` asks `printService().printDialog` for a `Graphics` on the paper's page size. It then resets `count` to 0, returns silently on a null result and calls `preview::printPage` with `current`. `printallbutt_Action` does the same through `printService().openPrinter` without a dialog, then calls `preview::printAll`. Neither gives the job a name, and neither ends the job explicitly. They just let the `Graphics` fall out of scope.

I'll send both through the shared `printing::print`. It takes the paper, a name and a dialog choice, plus a drawing callback. It finishes the job and falls back to a default name when the given one yields no file name. For a single song the name is `lyrics(fTitle, song)`. I take `song` from `current` before the call so the callback doesn't depend on `current` later. For Print All the name is "Songs" and `dialog` is false, which keeps the dialog-less behaviour. I set no no-printer message, because these buttons have always been silent when cancelled or without a printer.

One consequence needs a look: with no message set, a failed `finish` raises `NilObjectError` rather than staying quiet. `count` still resets whatever the dialog returns. Tests should pin down several things. The job name and dialog flag must reach the service. A null page context must draw nothing and say nothing. `count` must reset even on cancel, and `finish` must be called after drawing.